The gap in the sample town's east fence is meant to be a door to the battle map, but it does not work for someone actually playing. A hero who walks east from the start is stopped by the fence, and pressing A where he stands against it, or a step back from it, should start the move to the battle map. He should arrive at the battle arrival point and still be on the battle map a couple of seconds later. Facing away from the door while against it, or standing just beyond its reach, A must do nothing.

The current test for the east gap, TheGapInTheTownsEastFenceLeadsToTheBattleMap, never lets the hero walk. It teleports him with PlaceAt to one unit west of SampleLayout::EastGap facing west and checks that A does nothing. It then uses PressFacing to press from three units west of the gap while facing it, and expects the phase and then a TBattleArea. Both positions are picked relative to the gap itself. The fence collision therefore never gets a say, and the test can pass even when the spot a walking player reaches is not one the trigger accepts.

The likely cause is that the door's reach and the fence's stopping point do not overlap. The hero is halted somewhere short of 40 on x, and the interaction check probably wants him nearer the gap, or wants something else about his facing or distance that the stopped position does not meet. I still need to look at how the layout defines the door and its reach before settling the production side, which will probably be a layout or trigger adjustment somewhere outside this test. The test itself must describe what the player experiences and not where the trigger happens to be.

So the positive case drives the hero with qmtest::WalkTowards. He first heads to a waypoint at x 30 on the gap's z, then toward a point five units past the gap. He counts as stopped once x is past 30 and grows by less than 0.001 in a step, with a 1500-step budget. After releasing the arrows I assert that the stop lies between 39 and 40, so a shorter fence or a stuck hero fails loudly rather than passing by accident. From there I press A twice in separate passes: once from exactly where he stopped, and once 1.5 units back, both facing +x. A generous press from a little back is what players will actually do. A SCOPED_TRACE tells me which of the two offsets failed.

After A, the phase has to start within 5 steps and finish within 300. The field loop must stay the same object, and the player must land within 0.5 of SampleLayout::BattleArrival. I then step 120 more frames and check that the area is still a TBattleArea. The old test stopped right after arrival. If the hero arrives on top of something that sends him straight back, or the transition does not stick, it would never notice.

The negative cases stay, but at positions that matter now. One is x 39.5 against the fence facing west, which covers being at the door but facing away. The other is x 37.3 facing east, which covers facing the door from just beyond its reach. For each I press A, wait 120 steps, and expect no phase and a TTownArea still in place. Both reuse one town, which is fine because nothing should change between them. Checking the area type, not only the phase flag, catches a transition that starts and finishes without the phase ever being observed.

The new code uses std::to_string for the trace and std::pair in the negative loop, so the test file needs to include string and utility. The 37.3 figure is tight against the 1.5 step back from a stop near 39 to 40. The layout fix must leave the reach covering roughly 37.5 and up but not 37.3. That constraint is deliberate, and I will keep it in mind when adjusting the door.